The same small helper that converts a std::string into the unsigned-byte text pointer the ACE calls expect is copy-pasted in an anonymous namespace across many ADS source files. Keep a single shared definition so the conversion stays consistent and edits happen in one place.

Each of these files has its own Text8, which takes a const std::string reference and reinterpret_casts its c_str() to const UNSIGNED8*. This file, which holds the ixCaseInsensitive/ixExpression check and RaiseUnsupportedType, is one of about ten with an identical copy. Nothing is wrong with the copies. They just invite drift, and any future change to how text is handed to the engine would have to be made ten times. I'll move the helper into a small header next to ace.h, include it after ace.h, and delete the local copies. I'm not folding it into ace.h itself, which probably mirrors the engine's API. I'm also leaving other helpers such as Text16 and FromText8 where they are for now.

The shared version must keep the same signature and the same no-copy semantics, so every call site compiles unchanged. Because it now lives in a header, it needs to be inline to avoid duplicate-symbol link errors. The returned pointer still only lives as long as the string argument. A build of all the affected files plus the existing tests is the real check, since nothing changes in behaviour.